The history mode writes each draw's row the moment it is read. If the run then fails, output already holds half a table. A draw whose result only becomes known later cannot be put back where it was read. Rows should appear only once the whole run has succeeded, in the order the draws were read, with late ones in place. The closing tables should also cover grids, and history reading and scoring should be usable outside the check tool.

Today TDrawRows keeps a copy of the format, whether files are named, and fixed column widths. The caller asks it for Header() and then for Append(out, scored, fileName) on each draw, and writes the result straight away. THistoryReport carries a summary, the money figures and loose Skipped and Repeats counters. That design gives no point at which to hold rows back, and no way to insert a record that arrives out of order. I will make TDrawRows a record sink that the history engine calls through Record. It formats each row into a reused FRow buffer and puts it into a spool. Late records go into FLate as inserts tied to where their draw was read. WriteTo then emits the header and every row, and throws EWriteFailed if the write fails. I prefer a spool over one growing string because the spool probably keeps memory bounded on long histories. Text keeps fixed widths, since the widest cell is still unknown while rows are recorded.

TDrawRows will hold a reference to the command, so the command must outlive it. The report switches to the engine's totals and counts, which probably absorb the skipped and repeat counters. Callers and includes need to move to the history namespace. Tests should check three things: a failed run writes no rows, a late record lands at its read position rather than at the end, and the header is written exactly once, including when there are no draws.